During a database repair, the failure message about counting table records names the original database path. The count is actually attempted on the intermediate repair file, so the message points operators at the wrong file. The repair-flow test should expect the file that was really examined.

The WindowsOperator test for a repair that ends with the success box and the rebuilt file in place checks the exact log sequence. Today it expects the line "Не удалось подсчитать записи в таблицах базы данных" quoted with kDb, followed by noClient. The record count is probably run on the intermediate repair copy, not on the original database. So the logged name should be that copy's path: the original path with its extension swapped for ".db_repair1". The operator code that builds this message probably needs to pass the working file's path instead of the source path, and I still need to confirm where that happens.

In the test I derive the expected name from kDb with rfind('.') and substr, rather than hardcoding a second constant. That keeps it tied to whatever kDb is. It assumes kDb contains a dot. The other expected lines, such as the start line and the safety-copy line, keep referring to kDb and kSafetyCopy unchanged. The test pins down exactly this path in the message, in its place in the sequence.